The program-folder functions in the settings code still use capitalised names such as IsInstalledCopy, ChooseProgramFolder, KeptForUser, ProgramFolder, SetProgramFolder and InProgramFolder. The surrounding code is moving to lower camel case, the style Qt uses, so calls into settings read differently from their neighbours. These functions should follow that style, and every caller and test should be brought along so everything still builds. Behaviour must not change: the same folder is chosen, the same paths are built, and the same "Files are kept in" line is logged.

The file keeps the program folder as two function-local statics in an anonymous namespace. folderOverride() holds an optional override. keptForUser() holds a flag recording whether the running copy looks installed. ChooseProgramFolder sets that flag from IsInstalledCopy on the application directory and, when it is set, points the folder at the per-user AppDataLocation. KeptForUser exposes the flag, and ProgramFolder and InProgramFolder build paths from the override or the application directory.

The catch is a name clash. The public accessor KeptForUser becomes keptForUser, which is exactly the name of the private helper returning the bool reference. So I rename the helper to forUser and its static to kept. That keeps both names readable and avoids relying on a return type alone to tell the two apart. Everything else is a straight rename with the logic untouched. MakeUserFolders keeps its name in this pass. I only update its inner call to inProgramFolder, leaving its own rename for a later step so the change stays contained.

Every caller has to follow. The command-line tool choosing or setting the folder, the history reader's inMainProgramFolder, SubMain's "Files are kept in" log line, and the report-keeping code that builds the raw, archive and decoded paths all move to the new names, as do the test suite's setProgramFolder in init and its isInstalledCopy checks. Other call sites I may have missed still need a search. Because behaviour is unchanged, the existing tests are the right guard: the installed-copy test should still see the metainfo marker and the read-only bin folder as installed, and a source-tree build as not installed.